Screen readers do not announce meaningful names for many controls in Pintora's windows; icon-only buttons and similar widgets come through unlabeled or with generic text. Every widget should have a sensible spoken name across the app, so blind and low-vision users can navigate documents and menus.

PintoraApp's constructor currently sets up the defaults, the document controller, the updater and the drafts directory. Its only wiring is connecting DocumentController::windowAdded to installMenus, which runs per window. Nothing in it deals with accessibility, and labelling each control by hand in every window would be scattered and easy to forget. I want one app-wide helper that fills in accessible names for widgets lacking one, probably by watching widgets as they are created or shown. It should be created once, parented to the app object so Qt's ownership cleans it up, rather than being attached per window in installMenus.

That helper probably needs its own header and source under platform/ui and a build entry. It must not overwrite names that are already set explicitly, and it has to handle windows created after startup. A test should confirm that an unnamed button gets a derived name and that an existing name stays untouched.